Image row storage in CDib (and CRawImage) is exposed directly: callers index the public `rows` table and read `bits` as one contiguous block. That blocks letting an image be a view over rows it does not own, and it keeps callers assuming a single flat buffer. We want all pixel access to go through the class, so the internal layout can change freely. The PDF page decoding code (turning pages, inverting bilevel data, raw colour decode) must keep producing the same pixels.

In this file, TurnPage, InvertBits and DecodeRaw all reach into the image through `image.rows[y]` (and `turned.rows[ny]`) to get a row pointer. They read or write that row, so TurnPage sets bits in the turned copy, InvertBits flips every byte up to RowBytes, and DecodeRaw writes BGR triples. The CDib implementation is being reworked. `bits` and `rows` become private `bits_`/`rows_`, and a `view_` flag marks images whose rows belong to someone else. CreatePixels and Copy now refuse to reuse a view's buffer. So the old public member names go away, and every caller has to switch to the accessor `Row(y)`.

The change here is mechanical. I swap each `rows[y]` for `Row(y)` and keep the loops, bounds and bit arithmetic exactly as they are. In InvertBits I call `Row(y)` twice per byte rather than hoisting a pointer, to keep the edit literal. Hoisting would be a fine tweak, but it isn't needed for correctness. I can't replace the row-by-row pattern with one flat pass over `bits`. A view's rows need not be contiguous, and that assumption is exactly what is being removed. The other call sites follow the same rule. G4Data copies each row into a scratch line before TIFFWriteScanline instead of passing the row pointer. The OpenCV benchmark builds its Mat row by row instead of wrapping `bits.get()` with `bytesPerRow`.

Probably the rest of the project still has `rows`/`bits` uses that need a look. They would stop compiling anyway. Tests should pin down that turning by one, two and three quarters gives the same pixels at 1, 8 and 24 bits. They should also check that InvertBits is its own inverse, and that DecodeRaw output matches its earlier decode byte for byte.